Several lines in the YUV 4:2:2 source run past the column limit the rest of the image code now follows. The length check in the component constructor and the AdoptPlanes signature are examples. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter has nothing left to flag. Behaviour must stay exactly the same.

The iYUV422 constructor that takes y, u and v planes checks two things. It needs nv to be even, and it needs the chroma planes to have the same row count as Y and half its width. On failure it calls ErrExit with "sizes of components do not match requirements". Today that whole check sits on one line that runs past the limit. The AdoptPlanes declaration also puts all three unique_ptr reference parameters on one overlong line. The neighbouring iYUV420 code and the file I/O code are being rewrapped to the same narrower width, so this file should match.

I am only moving line breaks. The condition, the message text and the parameter order stay as they are. The ErrExit call moves to its own indented line under the if, without braces, and the third AdoptPlanes parameter lines up under the first. Nothing here can change behaviour, so no new test is needed. The existing tests that compare thrown error text should still pass unchanged.